The MARC column fill benchmark compares the column fill's time against one bare select of the same records and reports whether fill stays within three times the select. On a busy machine that ratio swings from run to run. The select is timed once, up front, and the fill is timed later, each with only three rounds, so a moment of load lands on one side and not the other. I want both timings taken under the same conditions, with enough rounds that the printed medians and the OK / OVER TARGET verdict hold steady between runs.

Today bareSelect opens its own connection, runs each of the two forms of the select (the "= any" form and the "unnest ... with ordinality" form) three times, takes each form's median, prints it, and returns the lower median. Then it closes the connection. Only after that does main build the window and time subShowMarc three times, taking that median. The fill / select ratio therefore divides numbers measured at different moments. Any stretch of load during one phase and not the other moves the ratio, and three rounds give the median little to smooth over.

The fix I want is to time the two side by side. Each round runs one bare select and then one fill, so whatever the machine is doing weighs on both. To do that the select has to stay ready for repeated use. That means the connection, the encoded array parameter and the chosen form must outlive the first measurement. So I turn the function into a small class, BareSelect. Its constructor connects, sets UTF8, measures both forms and settles on one. A public run() repeats the chosen form and returns milliseconds, and the destructor calls PQfinish. I could have reopened a connection for every round, but then the connection cost would land in the anchor, which is meant to be the floor the column cannot beat.

Choosing the form is a separate question from reporting it. I keep printing each form's median with its byte count, but I pick the form by its fastest round rather than its median, since a busy moment can inflate one form's median and steer the choice wrongly. I also raise the number of choosing rounds to five, so the minimum means something. The printed label should come from which form it is, comparing against the first entry of kForms. The old code keyed the label on whether best was still zero, and that only happens to line up with the form order.

In main, the timing loop collects selects and fills together for kRounds rounds. I set kRounds to seven and give it a comment, because odd counts make the median a real sample. A small median() helper sorts a copy and returns the middle value, which replaces the inline sort. Both summary lines then say "median of %d" with kRounds, and the ratio line stays as it is, with the 3.00 target.

Edge cases are few. m_bytes is reset on each run, so the byte count printed during choosing is that of the last round of each form. The later runs inside the loop update it, but nothing prints it then. The BareSelect object lives until main returns, so its connection stays open across the window's own database work. That probably matters little, but it is worth a look that nothing there expects to be the only session. The batch read behind the fill is reworked elsewhere to look up each number separately and order rows on the client. That is exactly what this benchmark judges, so its anchor must stay the plain select of the same rows.

To check it, I run the benchmark several times on an idle machine and again under load. The per-form lines should name each form correctly and show similar byte counts. The two median lines should report seven rounds, and the verdict should not flip between runs the way it could before.